Our fuzz-style property tests currently only check that a conversion is clean, repeatable and writes no document before an early syntax error. Our own parse loop has a plain-text fast path, and nothing confirms that it agrees with bison's own parse loop. The random-byte and every-prefix tests should also require identical results from bison's loop, so the fast path cannot quietly diverge.

Right now convert_in_memory feeds the input through fmemopen and open_memstream streams and calls convert(in, out, err) with no choice of engine. Each test then runs it twice and hands both results to violation. That catches a bad status, a second syntax-error line, nondeterminism, or output written before an early error. It cannot catch our parse loop producing a different, yet internally consistent, result from bison's, and the plain-text fast path is exactly where such drift could come from. Since convert apparently now takes an Engine, I give convert_in_memory an engine parameter defaulting to Engine::ours, so existing callers keep working.

Both tests repeat the run-twice-then-violation steps, so I fold them into one helper, check_input, and add the reference run there. I compare against bison only when violation finds nothing, so the first problem reported stays the more basic one. Run's equality probably covers status, output and error text, so that needs checking. The tests should pin down that every random input and every template prefix gives an empty string.